Undoing a tag patch on an M4A file does not restore it. If the song had no item list before the patch, the patch adds one along with whatever atoms are needed to hold it. An undo then leaves that list, or its empty containers, in the file. The same kind of gap exists for an MP3 whose ID3v2 tag holds no text a reader takes. An undo should leave every such file with nothing the patch added, so that undone songs really come back as they were.

Today Snapshot records values, frame places, `hasTag` and an MP3's ID3v1 `trailer`. Before carries the same facts, all but the values, into the undo, along with the size. `hasTag` covers an MP3's ID3v2 tag and a FLAC comment block. When it is false, the undo removes the added tag where it holds nothing but what the patch made. That comment does not mention M4A at all. An M4A with no item list gets one from the patch, and the patch may also have to add the atom that holds the list. The undo has no record of which atom that was, so at best it can empty the list. The file is left with a structure it never had.

I add an optional string `addedAtom` to both Snapshot and Before. It names the atom the patch adds to hold the list, and mp4::listHolder decides which one. The journal entry gets the same member, limited to "udta", "meta" or "ilst". A bool is not enough, because the undo must know how high up the atom tree to cut once the list is empty. Widening `hasTag` to mean "has an item list" for M4A fits the existing pattern. I also reword it for MP3: the tag counts only if it holds text a reader takes, and otherwise the undo removes the frames made from `trailer`, along with the tag itself where the file had none.

Other places still to update: the snapshot code must fill `addedAtom`, and the undo must remove that atom through the same moov-rewriting path that fixes up holder sizes and chunk offsets. The journal must reject any other atom name. Tests should cover three cases. An M4A without udta, one with udta but no meta, and one with meta but no ilst should each come back byte-identical after patch and undo. An MP3 whose tag held no text should lose only what the patch added.